Serialising variables, groups and lists to their full (non-minimal) dictionary form is slower than it needs to be: every attribute is looked up by name, one at a time, and groups and lists pay this for themselves and for every member. The full form should be produced faster, with the output unchanged in every case. That includes instances that override toDict, lists as well as groups, and types whose string conversion changes the variable while it is being serialised. The minimal form should stay as cheap as it is now.

Today `read_variable(self)` always gives a reading that looks up each name separately, whatever form is wanted. `container_form` takes a const reading and a Python `minimal` handle. It calls `arg::truth(minimal)` again, even though `group_to_dict`, `list_to_dict` and `native_variable_form` have already decided or could decide that once. The full form reads a dozen or so attributes. Looking them up one by one costs more than a single pass over the instance dictionary. The minimal form only reads id, value/defaultValue and type, where per-name lookups are cheaper.

So `read_variable` should take the minimal flag. It keeps the plain read for the minimal form and uses the reader's snapshot for the full one. A snapshot can go stale, though. In `variable_form`, `type_text(type)` may run `str()` on an arbitrary type object, and that can mutate the variable. After that step, for a non-native type text, the reading has to be refreshed. That is why `variable_form`, and in turn `container_form`, must take a mutable `Reading&` instead of a const one. `Reading` is now non-copyable, and a non-const reference cannot bind to a temporary. So `group_to_dict` and `list_to_dict` need a named local reading instead of passing `read_variable(self)` straight in. I also compute the boolean flag once there and pass it down, so `container_form` stops re-evaluating the truth of `minimal`. `native_variable_form` already has both the handle and the bool, so it forwards both. The handle still has to reach `members_to_dicts`, because members of foreign classes get their own `toDict(minimal)` called with the argument exactly as given. While touching `members_to_dicts`, I fold its build-a-list-and-append loop into `map_items`.

Some edge cases need care. An instance without a usable dictionary is not "direct", and no snapshot is taken for it, so it falls back to getattr as before. The `r.own(vf::toDict)` check in `native_variable_form` has to keep working on a snapshot reading. The members list is read through `r.get(members)` after `variable_form` has run and possibly refreshed, so it sees current values. Every caller of `read_variable` and `variable_form` elsewhere needs the new signature, including `variable_to_dict`.

Tests should pin down that the full and minimal dicts of variables, groups and lists match the previous output. They should cover a member class with its own `toDict` being called with the original `minimal` argument, and a type whose `__str__` mutates the variable. In that last case the full form must show the mutated later fields, not the stale ones. They should also cover instances whose attributes are set in differing orders.